The WholeWay kept-schedules test runs every kept schedule in one test case. Under the sanitizers that single case can run past the per-test time limit. Splitting it today depends on someone setting an environment variable for the part, which default runs never do. The kept schedules should always run in fixed parts that execute separately and each finish well within the limit. The QMT_WHOLEWAY_ONLY name filter must keep working.

At present KeptSchedules is one plain TEST. It walks kKept, gives each schedule a base that grows by 2, and runs the ones that pass the filters. QMT_WHOLEWAY_PART=I/N picks every N-th matching schedule starting at I, read with sscanf, with a fallback to every=1 when parsing fails. With the variable unset, one case runs all of them, and that is what overruns under the sanitizers. I want the split to always happen, so I'll make it a value-parameterized suite. The parameter is the part index over ::testing::Range(0, kKeptParts), with kKeptParts set to 4, and each part runs the schedules whose filtered index mod 4 equals GetParam(). That lets the test runner schedule and time the parts on their own, with no env setup needed.

The base still advances for every schedule, skipped or not, so each schedule gets the same base in whichever part runs it. The index only counts schedules that pass the ONLY filter, which keeps the parts balanced when filtering. The QMT_WHOLEWAY_PART variable goes away entirely. Any CI scripts that set it probably need a look.